Heavily blurred Aztec symbols often fail to decode even when the bull's-eye is found and fitted well. Under strong defocus the finest module patterns, checkerboards and isolated modules, keep only a small part of their contrast. Fixed thresholds and the existing sharpening then misread the mode ring and the data modules. The reader should handle this blur by estimating how blurred the symbol is and compensating for it before reading the mode message and the data. Sharp symbols should still decode as they do today.

Today `readModeRing` samples one level per module along the mode ring with `moduleLevel`. It thresholds those levels at fractions (`kRingFractions`) between the fit's dark and light, then tries the ring's own mean. `readSymbolData` samples the grid once and tries a series of sharpening strengths (`kSharpen`), then a mid threshold. After that it tries shifted grids from `kMoves` with alpha 0 and 1. None of this knows how strong the blur is. The sharpening amounts are guesses, and a fixed unsharp step cannot bring back a checkerboard that has lost nearly all its contrast. Under heavy blur every module ends up near the same grey, and no threshold separates them.

The bull's-eye is the one part of the symbol whose modules I already know: dark at even Chebyshev ring distances, out to ring 4 for compact and ring 6 for full-range. So I can measure the blur there. I model it as a separable Gaussian in module units, with per-module weights taken from erf over the centre module and its neighbours one and two modules away. I render the known pattern at sigma 0.0, 0.1, … 1.1 and, for each, solve a two-parameter least-squares fit of seen = dark + gain·blurred. I keep the sigma with the lowest residual and a positive gain. I only use interior modules, those at least two from the patch edge, so that every one compared has known neighbours within the kernel's reach. The result also gives me dark and light levels without the blur, which is a better threshold basis than the fit's levels once blur has pulled them together. I put this in a small model struct that is computed once per fit and passed to both readers.

To undo the blur I use Van Cittert iteration, x ← x + (levels − blur(x)), for a fixed number of rounds. A full inverse filter would blow up noise at the frequencies blur has nearly killed. A bounded round count acts as regularisation: it restores a good deal of the fine detail without chasing noise. Edges are clamped, so modules outside the sampled grid copy the border. Below sigma 0.25 I skip deblurring, since there is little to gain and the existing paths already cope.

For the mode ring I deblur the core and one module beyond the ring as a single patch, so that ring modules get correct neighbours on both sides. I keep the current undeblurred pass first, with sigma 0, the fit's levels and the same thresholds. Only after that do I try the deblurred pass with the model's dark and light. That keeps sharp symbols reading exactly as they do now. For the data, when the model says blurred, I first try the deblurred grid at the measured sigma and at ±0.1, because the bull's-eye estimate is coarse. For the moved grids I replace the alpha sweep with one deblurred attempt when the symbol is blurred. The undeblurred pass still runs every sharpening strength on the main grid.

Callers change too. The frame reader and the diagnostic tool now call `measureModules` before `readModeRing` and `readSymbolData`. The tool also prints the measured blur and levels, which helps when checking the estimate.

Tests should cover three things. First, a synthetic Gaussian-blurred bull's-eye at known sigma gives back roughly that sigma and the true dark and light levels. Second, a sharp symbol reports a sigma of 0.25 or less, so the deblur is skipped. Third, heavily blurred compact and full-range symbols that fail today now decode, and sharp ones still do. A degenerate case where the determinant is near zero or the gain is negative should fall back to the fit's levels and sigma 0.